A single run writes the target's enhanced base-pair annotation only in the tool's own format. Users want the enhanced result in standard secondary-structure forms: dot-bracket, BPSEQ and an arc diagram beside each annotation. These plug into common RNA viewers and pipelines without conversion. It should be opt-in from the command line.

RunSettings today holds the single-run options: chain ids, the method list, origFormat, motif mode, verbose and the test-code flags. Nothing asks for extra output formats. I'm adding a bool, secondaryStructure, which defaults to false so existing runs write exactly what they do now. scanOptions sets it on "--2D", since arguments are upper-cased, and the usage text lists it as --2d. The header comment also needs to mention the 2D option beside folder, verbose and help. writeOutput then calls a writer that produces .dbn, .bpseq and .svg next to each result. A failed write should set outputFailed instead of being ignored.

The new writer needs printf-style appending. result_tables.cpp already has a private appendf, so I'm moving it into the tokenizer helpers and sharing it rather than copying it. Tests should check that the flag parses only in single-run option positions. They should also check that dot-bracket and BPSEQ keep canonical pairs only, while the arc diagram shows all pairs.